In the settings dialog, the three password fields show only asterisks on screen. A screen reader, however, is still told the real characters as they are typed, deleted or replaced, because Qt's accessibility change events carry the actual text. Someone nearby can hear a password that the screen hides. For any line edit whose echo mode is not Normal, a screen reader should hear one "*" for each character and never the characters themselves. Other fields should keep announcing changes exactly as they do now, and the dialog should otherwise behave as before.

This file currently handles only one accessibility concern: a filtered-container factory that `leaveOut` uses. Nothing touches the change events. When a `QLineEdit` in Password echo mode changes, Qt probably still emits text insert, remove and update events and value-change events carrying the plain text, whatever the echo mode. I can't fix this with an interface factory or a `QLineEdit` subclass. The text travels inside the event objects, and those events are raised from inside Qt's own line-edit code. The one place every event passes through is the global update handler, so I'll install one there.

The handler needs to find the object behind each event. It uses `event->object()` and falls back to the accessible interface's object when that is null. It then checks for a `QLineEdit` whose echo mode is not Normal, which means NoEcho and PasswordEchoOnEdit are masked as well. For the four text and value event types, it builds a fresh event of the same kind, with the same position for the three text events. Each text becomes a string of '*' of the same length, so a reader can still report how much changed. All other event types, and all other widgets, pass through untouched.

Passing events on is the delicate part. If another handler was installed before mine, I call it. If none was, Qt's own delivery only runs while no handler is installed. So I briefly install nullptr, call `updateAccessibility`, and then reinstall mine. Installation also has to be idempotent. The password-field builder will call it once per field, and if a repeat call stored my own handler as the "previous" one, every event would recurse. So I keep the previous handler only when it is not `maskingHandler`. The header needs the new declaration, and `makePasswordEdit` in the settings dialog calls it.

A test should install a listening handler first, so mine chains to it. It should type into a password field and check that only asterisks of the right length arrive for inserts, removals and updates. It should also check that an ordinary line edit still reports its real text.